The program checks for a notification area only once, at start-up. If the desktop shell restarts, the program does not follow. A notification area that appears later never gets the tray icon, and closing the window keeps minimising it. If the area goes away while the window is hidden, the window cannot be reached at all. The program should follow the area as it comes and goes.

Today finishLoad sets trayAvailable once from isSystemTrayAvailable and then calls AddTrayIcon whether or not a tray exists. After that, nothing listens for changes, so hasTray stays fixed at the start-up answer. Closing the window hides it or minimises it based on that stale answer. The worst case is an icon that vanishes while the window is hidden, leaving the window with no way back. I'll connect the tray's availabilityChanged signal to a new frmMain handler. finishLoad only adds the icon when a tray is present at start-up. When an area appears later, it adds the icon. When the area goes, it removes the icon and brings a hidden window back with showMinimized. Re-checking only at close time would still leave the hidden-window case stranded. The handler must ignore signals that arrive before loading finishes, since finishLoad checks for itself. It must ignore them after exiting so the icon stays down, and it should skip repeats of the current state. The header comments for hasTray and the class need updating.

The start-up test without a tray should pin this down. It should check that no icon is added and that both userClose and mnuClose minimise the window. When the tray appears, the icon goes up and closing hides the window. When the tray goes while the window is hidden, the window comes back minimised and closing minimises again. After mnuExit, a returning tray adds no icon. FakeTray needs a setAvailable that emits the signal. Without a tray, the tray menu's commands should also be reachable from the menu bar with the same enabled state, and that is worth a test too.